Today every button, pilot, slider and text-object accessor on the panel model works only on the current screen. To read or change a record on any other screen, a caller has to switch screens, make the edit, and switch back. That is clumsy, and it risks leaving the model on the wrong screen. I want each record getter and setter to also accept an explicit screen number from 0 to 15, with out-of-range values clamped. The call should touch only that screen's words and leave the current screen as it is. The word-number helpers need the same option.

Right now each record accessor takes only a record index n. The word-number helpers, PanelButtonWord, PanelPilotWord, PanelSliderWord, PanelTextWord and their Editor counterparts, compute PanelBase or EditorBase plus the section start plus clampRecord(n, Count) times the record size. PanelBase and EditorBase follow whichever screen is selected. The field accessors are generated by the W1/W2 macros from these word helpers, so every Get/Set call is implicitly tied to the current screen. I can't address another screen without calling SelectScreen first.

The need is a screen-explicit path that never touches the current-screen state. The simplest basis is a screen-aware word calculation. I'll add small helpers, panelBlock and editorBlock, that clamp the screen with std::clamp to the range 0 to ScreenCount - 1. They multiply the result by PanelBlockWords or EditorBlockWords. Each word function then gets a two-argument overload: the block offset, plus the same start, clamped index and record size. I'll generate both overloads with one local macro so the seven helpers can't drift apart.

I considered one other route: implementing the screen form by saving CurrentScreen, selecting the target screen, calling the existing accessor, and restoring. It is fragile and can't work in const getters without casting. Computing the word number directly is cleaner. I'm deliberately keeping the one-argument forms going through PanelBase/EditorBase as they always did, rather than rewriting them as Name(CurrentScreen, n). That keeps existing behaviour exactly as it is, including whatever the bases currently mean.

In this header every record Get/Set gets a twin taking (screen, n) first. That covers the button, pilot, slider and text fields, including the set-only ones such as SetButtonRight, SetButtonBottom, SetSliderRight, SetSliderBottom and SetTextPanelFont, plus the string accessors GetButtonText and GetTextString. Seven screen-aware word functions join the public list. A comment states the convention: screen comes first, is clamped to 0 to 15, and works whichever screen is current. The W1/W2 accessor macros in the source will need to emit the second overload too, built on the new word helpers. Two-word fields and the char-packing text setters have to use the screen-specific word base in the same way. That part still needs a careful look so no body falls back to the current-screen base.

Edge cases: a negative screen clamps to 0, and anything above ScreenCount - 1 clamps to the last screen, matching how clampRecord treats record indices. Overload ambiguity is not a concern because the arities differ. Setters with a QString take (int, int, const QString&) against (int, const QString&).

For tests, the existing field table in tst_Model lists each field's array, start, size, offset and width, with set/get lambdas. I'll extend the Field struct with setOn/getOn lambdas; for set-only fields getOn stays null. In fieldPositions I'll copy the model, select screen 2, and write through the explicit-screen setter for the target screen. The test then asserts three things. The changed words equal exactly the expected positions computed for that screen, not screen 2. CurrentScreen is still 2. The explicit-screen getter returns the written value. That pins down both the addressing and the promise that nothing switches screens.